A lookup window opened from a focused field in a form currently appears to the right of that field. It should open directly below the field instead, so the popup reads as a drop-down attached to the field it serves. The existing _WMAXROW limit on how low it may open must still apply.

Today NextWindowPosition, given kBesideFocus, a focused control and a non-zero parent of that control, takes platform::CursorPosition() as the control's origin. It then shifts x right by the control's ClientRect width and keeps y as is. That is why the window lands beside the field. I want the opposite axis: x stays at the origin and y moves down by the control's height. For that I use WindowRect rather than ClientRect, because the outer rectangle includes the control's border and the window should clear the whole field, not just its client area. The _WMAXROW cap is left untouched: with max_rows non-zero and a top window, y is still capped at the top window's y plus max_rows cell heights.

Since the flag's meaning changes, I rename it to kUnderFocus (same value, 64) and rewrite its header comment and the NextWindowPosition description. Every caller that passes the old name probably needs updating, which I still have to check. The geometry test should pin x at the field's origin and y at that origin plus the field height. It should also check that setting _WMAXROW to 2 still caps y at 10 + 2 * 26.